On the offline screen, tapping "Try again!" does not bring the options back after the network returns. The check reuses the earlier "offline" answer while it is still fresh, so one tap does nothing. A tap should check the network again, so one tap recovers once the connection is back.

In FakeGeneratorView, the m_tryAgain handler calls m_env.internetVM->checkConnection(). The tests pin time with a manual clock so the offline answer "stays fresh". From that, I take it that checkConnection() answers from the last probe while that result is still recent. After the network comes back, the tap just repeats "offline" and the screen stays put. The fix is to call checkConnectionAfresh(this, {}), which probes again no matter how recent the last answer is. I pass an empty callback because the screen already follows the view model's published connected state, so there is nothing extra to do when the answer arrives.

TMailView::onTryAgain has the same flaw, plus a synchronous read of isConnected() right after the check. It moves to the callback form and sets the selected email only when the check reports connected. For FakeGeneratorView, a test using SwitchableProbe should start offline and confirm the offline screen shows. Then it turns the probe online and taps once. The screen should hide, the generate button should be reachable, and the clock should not have moved.